During the month transition, the program offers the save/restore dialog before asking "Выполнить переход ?". If the clerk restores older data there, the transition still trusts the checks it made on the data that was replaced: the workdate, the full-calculation check and the pay kind. It could then move restored, uncalculated or other-month data forward. Restored data must be checked again before any transition.

Right now RunPerehod does several things before the dialog. It remembers oldWorkdate from Cfg.Workdate, runs CheckCalculated, and takes payKind from LastMonthPayKind. It then calls steps.OfferSave and takes the exclusive lock back with LockExclusive. Nothing looks at whether the dialog replaced the data base, so the old workdate and pay kind carry on to data that may be another month and not fully calculated. The save/restore object is going to count the restores that replaced the data base. I can take that count before OfferSave and compare it afterwards. That works better than always re-checking, because a plain save changes nothing, and it avoids a second CheckCalculated run on untouched data. When the count differs, I re-read oldWorkdate from the new Cfg.Workdate, run CheckCalculated again and recompute payKind. This means both must stop being const. The lock comment should also say that the dialog gives the lock back as it found it, but a restore's reopening may not.

Tests should cover two cases. First, a reserve restore inside OfferSave that brings an uncalculated employee must end in the "Не выполнен полный расчет." error, with the restored state left untouched. Second, on a network disk, another copy must be refused a shared lock while the dialog is open, and the transition must still complete.